Terravue has no way to give a friendly name to the places where pictures sit on the map. Users who want to label a spot have nothing in the main menu and nothing in a picture's context menu to do it. The request is a "Name places..." entry in both menus. In the picture menu it goes next to "Remove from map", above the separator that sets off the "forget position" entry. That keeps naming close at hand and leaves the destructive action apart.

The end-to-end test counts main-menu actions whose MainMenu::CommandOf is non-zero and expects 11. Its comment lists the four commands, "Load track...", Undo, Redo, "Restore original positions...", "Export...", "Open a saved map..." and "About Terravue". Another test opens the picture menu on a marker and reads the ids or class names of the children of #tvPictureMenu. It expects "tvRemoveFromMap tvMenuSeparator tvForgetPosition". After that it clicks #tvForgetPosition and checks that a tvConfirm dialog appears. Neither menu has a naming entry today, so a new "Name places..." action has to be wired into both the native menu and the page's picture menu. That work is probably in the menu-building code and the map page script. The tests need updating to match.

In the main menu the new action must carry a non-zero command like the others, so the expected count goes to 12 and the comment gains "Name places...". In the picture menu I place the entry with id tvNamePlaces directly after tvRemoveFromMap and before the separator. That way the separator still isolates tvForgetPosition, the only destructive choice, and the existing forget-position confirmation check stays meaningful. The test should pin down the exact child order, because that order is what makes the separation work. It should also pin the total command count, so that a missing command registration is caught.